A few transaction-wrapped routines carry an extra bare brace block directly inside their transaction or savepoint setup. The block scopes nothing that needs scoping, and it pushes the real work one indent level deeper than its neighbours. In CachedDataSet::applyUpdates, the per-row loop and the final commit, release or rollback sit inside such a block. I want these bodies flattened so they read like the rest of the code, with the same behaviour: the same rows applied, refused or kept pending, and the same transaction outcome.

In applyUpdates, after either `whole` or `own` is emplaced on the connection, a bare block wraps everything else. That includes the `overLimit` flag, the loop that opens a SavepointGuard per pending row, and the closing branch. Inside the loop each row is written: success releases the savepoint and records the row in `applied`, and failure rolls the savepoint back and adds a ReconcileError to `refused`. After the loop, `overLimit` clears `applied` and rolls back whichever guard is active. Otherwise `own` is committed or `whole` is released. The block only limits the scope of a plain bool and a loop whose guards already end with each iteration. The guards it might seem to protect, `whole` and `own`, are declared outside it, so it changes no lifetimes or destruction order.

I'll drop the braces and outdent the contents, keeping every statement and its order. I won't split the body into a helper. That would mean passing `pending`, `applied`, `refused` and both guards around just to drop one indent. The same leftover block appears in addSlaughterHistory around the batched day loop and in grantStation around the role and privilege statements, so I'll flatten those too. Elsewhere it's probably worth checking for the same pattern after a guard.

Because nothing should change in behaviour, the existing applyUpdates tests are the check. They should confirm three things. With negative `maxErrors` every failure is tolerated. Once `refused.size()` exceeds `maxErrors`, the loop stops, nothing from the call is kept and `applied` is empty. Without that, `own` commits or `whole` releases.